When I copy a column (block) selection in the code editor, the copied text can hold non-breaking space characters where a normal selection's copy would hold plain spaces. Column copies should produce the same plain text as an ordinary copy of the same characters. Otherwise the two copy paths disagree, and pasted text carries odd characters.

Right now `columnSelectionText` gathers `selectedText()` from each cursor that `columnBlockParts` returns and joins them with newlines. That gives raw selection text. QTextCursor's selectedText leaves some characters as the document stores them, and `toPlainText` does not. That is probably why a no-break space comes out of a block copy but not out of a normal copy. So the cause is that the column path never turns the raw text into the text the user sees.

I don't want to patch each part by hand with ad-hoc replacements. There is already a helper, `EditorShownText` in workbench/line_breaks.h, that probably does this same normalisation elsewhere. I'll run the joined string through it once, so both copy paths share one rule. I'll also leave a short comment saying why. The comment in the code after this function says cut, Delete and Backspace all remove the block, so I should check whether any of them reuse this text. A test should copy a block with a no-break space in it and check that a plain space comes out, with newlines kept between the parts.